The bar charts in the analysis and picker windows do not adapt their texts to the chart's size. With many bars or a narrow window, the period labels on the horizontal axis run into each other. Value marks overlap their neighbours when the bars are thin. The marks of the first and last bars, and of the tallest bar, get cut off at the plot's edges. White or yellow bars barely show on the white background. Long legend titles are cut short with "…". The value axis can repeat the same whole number. Every text should stay readable and inside the chart at any size.

Today `rebuildAxes` places everything once, and without knowing the chart's size. It sets the category range to -0.5 to count-0.5. It shows a label every ceil(count/24) bars, so there are at most 24 labels whatever their width or the plot's width. For the value axis it adds max(1, ceil(8% of the span)) above the tallest bar and then calls `applyNiceNumbers`. Each bar's border has the same colour as its fill. `setMarksVisible` only switches the series labels on or off. None of this reacts to a resize, so the defects show up at any size other than the one the fixed constants happen to suit.

The cause is that every decision depends on pixels that are only known after layout. I want one routine, `fitTexts`, that reads `chart()->plotArea()` and derives everything from it. It runs from `rebuildAxes`, from `setMarksVisible`, and on `QChart::plotAreaChanged`. That connection has to be queued, because the plot area is valid only once the layout has run. Changing the ranges can itself trigger a relayout, so I need two safeguards. A `m_fitting` flag stops re-entry. Each setter runs only when its value actually differs (axis range, label step, labels angle, legend font), so the routine settles instead of looping. Before layout, when the plot is only a pixel or so wide or there are no points, I fall back to the old at-most-24 step and leave the marks flat.

For the axis labels, the room each label needs is the widest label plus a gap, or the font height if the labels are upright. I divide that by the slot width and round the step up to 1, 2, 5, 10, 20, 50 and so on, so the labelled bars are easy to count. Measuring all 20000 labels on every resize would be wasteful. Labels of one chart are alike, so sampling about 200 of them plus the last one is enough. `m_labelStep` is reset to 0 in `rebuildAxes` so that new data always rebuilds the categories.

For the marks, the widest one belongs to the minimum or maximum value. If it does not fit in one bar's width (the slot times `barWidth()` divided by the number of visible series), the marks turn to -90°. Marks that already exist keep their old angle, so the sets must be rebuilt when the angle changes. The outermost marks need padding in slots at both ends of the range. Solving (edge + pad) × W / (count + 2·pad) ≥ half-mark gives the pad. I only apply it when W > 4·half, so the divisor stays positive. At the top, the tallest bar's mark needs room pixels above it. That gives top = high + room·(high−low)/(H−room). `applyNiceNumbers` only moves the ends outward, so I run it on a scratch `QValueAxis` and copy the range over. Since the labels use "%.0f", ticks closer than 1 apart would repeat numbers. For a whole span I then use span+1 ticks.

Light colours get a darker border when `qGray` is above 200, so white bars and their legend swatches still show. The legend puts every entry on one line. I keep the constructor's font in `m_legendFont` and step its point size down, no lower than 7, until the visible titles plus their swatches fit the chart width. If the font is sized in pixels, pointSize is ≤ 0 and I leave it alone. Tooltips on the legend still give the full title. The header needs the new members and declarations, and a `labelStep()` accessor for tests.

Tests should resize an indicator window across several sizes, ranges and mark settings. In each case the axis labels must not overlap. With marks on, there must be one mark per point, the marks must not overlap, and every mark must lie inside the plot. The picker windows' tally chart should show its eight values apart and inside the chart. A shared helper that collects the rendered chart texts can serve both suites.